The command line can start or stop a phone's server, forward a port and free ports, but it cannot do what the window's View does: bring up the phone's screen. Scripts that want to point their own VNC viewer or browser at the phone have no way to get a working local address. I want a `--connect` verb that prepares everything and prints only the vnc and web addresses on standard output, opening nothing, so a script can hand them to a viewer.

Today `runFlow` takes just the session and the invocation and switches over Start, Stop, Forward and Disconnect. Each case turns the session's boolean into an exit status through `verdict`. None of these needs to write to standard output. The session is gaining `connectForView`, which reaches the phone the way View does but without a viewer. It returns an optional `LocalPair` holding the VNC port and an optional web port. The parser is gaining a Connect verb and a `--port` option, which fills `invocation.port`, with 0 meaning not given.

So `runFlow` needs the `CommandLineOutput` passed in, and `runVerb` has to hand it along. I'm putting the work in a small `connectForView` helper instead of inline in the switch. Its contract is particular. Progress output is turned off so that standard output carries only the addresses, one per line: vnc://localhost with the VNC port, then http://localhost with the web port when there is one. Failures still go to standard error. A 0 port becomes `std::nullopt`, so the session falls back to the remembered port. An empty pair returns `StateNotReached`. I return the status codes directly because the result is an optional pair, not a bool, so `verdict` doesn't fit.

I'm also binding the awaited result to a local before `co_return` in `runVerb` and in the new case. Tests should check that a successful connect prints exactly the vnc line, plus the http line only when a web port exists, and nothing else on standard output. They should also check that a failed reach exits with `StateNotReached`, and that `--port` is passed through while its absence becomes no port.